When the app starts slowly, the main window's stored rectangle sometimes gets overwritten. This happens with a rectangle the window only passes through while the window manager is still placing it, or with the maximized or full-screen rectangle right after the window returns to normal. The stored geometry should survive startup and state changes. After the wait, the window should be followed from wherever it actually stands.

Today `rememberConfiguredGeometry` starts the placement wait only when `windowRect().size()` differs from the stored size. Qt reports a requested size at once, before the window manager applies it, so that check often concludes the window is already placed and the wait never starts. `isAwaitingStoredRect(rect)` compares against that same Qt-side rectangle. It is also driven by an elapsed clock of 5000 ms that is checked only when a change arrives. I will always begin the wait. Instead of Qt's value, I will ask the X server for the window's geometry, scaled by the device pixel ratio, and fall back to `window->size()` when there is no X11 connection or no handle. I will replace the clock with a single-shot `m_placementTimer` of 10000 ms. On timeout it ends the wait and, if the window has moved since `m_lastRect`, follows it. The last-rect and last-state times become `QElapsedTimer`s too.

Separately, a window leaving the maximized or full-screen state briefly keeps that state's rectangle. I plan to hold it in `m_leftStateRect` and ignore it until the window has been seen elsewhere. `restoreWindow` probably needs a look so that it no longer cuts the wait short by itself. A test should pin down two things: a state change followed by the old rectangle saves nothing, and the placement timeout picks up a window that has moved meanwhile.